A volume with more than 64 chosen folders loses track of the extras: the roots list stops at 64, and the root-presence checks that use it miss the rest. Every chosen folder should be listed in the order it was added, and each should be checked, whatever the count.

Today rootEntries() hands fidx_roots a fixed std::array of 64 ids and takes back the count n. Any root past the 64th simply never comes back. The header comments on roots() and rootEntries() even say "at most 64". roots() and missingRoots() probably build on rootEntries(), so the cap leaks into both. A bigger fixed array would only move the limit. I do not want to rely on a way to ask the engine for the count first. So I start with a std::vector of 64 ids and call fidx_roots in a loop. If the returned n is below the buffer size, everything fit, and I trim the vector to n. Otherwise the buffer may have been filled to the brim, so I double it and call again.

Exactly 64 roots (or any full buffer) costs one extra call, which is fine. Growth is geometric, so the loop ends quickly. I reserve the result and build each pair from the id and name(id). The "at most 64" wording in both header comments has to go. A test should create 70 folders and check three things: roots() returns all of them in order, missingRoots() is empty, and removing the last folder, past the old cap, makes exactly that one reported missing.